The test-support sources are laid out inconsistently. Some one-statement methods such as Script::Header and Script::Line sit on a single line, and long initializer lists and brace lists run together. The code should follow one consistent formatting style so it is easier to read and review. Behaviour must not change.

Script::Header and Script::Line each put the signature and body on one line. The methods around them, such as Key, Text and EndBlock, are written across several lines. The same mismatch shows up in the test helper: TestApp's constructor packs several member initializers onto one line, SetProgramFolder is a one-liner, and SampleDataSet crams eighteen strings into two lines. This is only a formatting inconsistency. It probably means the formatter is set not to allow short functions on one line and to put one initializer or element per line once a list wraps, and some files were never reformatted. So I'm going to expand the bodies and break the lists to match that style rather than fold the longer methods down.

Every change is whitespace only. Tokens, output text such as the "== " prefix and the trailing newline, and initializer order have to stay exactly as they are, because the member initializers run in declaration order anyway and the sample data order matters to the tests that use it. No new test is needed. The existing script-based tests should pass unchanged, and that is how I'll show the reformat changed nothing.